The settings store does its own POSIX file-probe to decide whether a folder is writable, so raw fcntl/unistd calls sit inside application logic. That platform-specific check should live with the other platform code, so the settings store stays portable and easier to maintain, with identical behaviour.

Today SettingsStore::IsFolderWritable builds a probe path from withSlash(folder) plus "chk.tmp" and opens it with O_CREAT | O_EXCL. A failed open means not writable, which includes the case where the probe file already exists. On success it closes and unlinks the file. Because of this the settings code pulls in fcntl.h and unistd.h. Other platform details, such as reading the machine id, are also moving into a platform layer, so I am moving this probe there too. The new function, canCreateFiles in a FolderProbe namespace, keeps the exact same flags, 0600 mode, probe name and unlink order. That keeps the existing-file-means-false rule. IsFolderWritable becomes a one-line forward to it.

The platform function cannot see the anonymous withSlash helper, so it adds the trailing slash itself. I will probably leave withSlash where it is, since other code in the file may still use it. That needs a check. The system headers can then be dropped here. Tests should pin three cases: a writable temp folder returns true and leaves no chk.tmp behind, a folder that already contains chk.tmp returns false, and paths given with and without a trailing slash behave the same.